Several TfrmVeskIn test fixtures each carry their own private helper for pressing F9 to calculate and for clicking a toolbar button once the idle update has enabled it. The copies differ slightly, and tests elsewhere press F9 by hand. The calculation tests should use shared, base-fixture versions of these steps, so that every test calculates and presses buttons the same way.

This calculation fixture defines its own Calculate, which activates the window and sends Key_F9, and its own PressTableCommand, which runs Idle and then clicks the ToolBar2 button for the named action. The report fixture has a near-identical Press(bar, name). Other tests call QTest::keyClick with F9 directly or go through PressF9. The base window test fixture is getting a general Press(bar, action) and a Calculate that does the same activate-then-F9 steps. Once that exists, the local copies here only shadow it.

So I drop the local Calculate and PressTableCommand, and change the two post/edit clicks to Press("ToolBar2", ...). The QToolBar include goes too, since nothing in this file needs it any more; the base fixture's header now includes it. The behaviour must stay identical: Idle before the click matters, because the idle update is what enables DataSetPost1 and DataSetEdit1. The existing assertion that cell 2 reads "g" after post and edit already covers this. If it still passes with the shared helpers, the refactor is sound. The report fixture's overload set needs a using-declaration so its one-argument Press does not hide the base fixture's version.